The reduction-by-guarantee dialogs (TRidGaraPro, TRidGaraGio) still get their external actions from per-dialog hooks. The tests pass an empty placeholder in the constructor and set a separate callback on the dialog to record which web address it tries to open. Other dialogs and their tests now take the shared test services, so this suite is the odd one out. The suite should build the dialogs with those shared test services and check the opened addresses through them. The coverage must stay the same: the exact reducer download address, the "don't open" answer, and the refusal of non-web addresses.

Right now every test here builds the dialog as TRidGaraPro(m_prova->stato, {}) or TRidGaraGio(m_prova->stato, {}, 3, usati). The empty second argument is probably the help hook, which these tests don't care about. Two tests need to see the browser call: the damaged-reducer one and the download one. They attach a lambda with setApriIndirizzo that appends the address string to a member m_aperti, and init() clears that list by hand. That is a second channel next to the test state, and it only works because each test remembers to install the lambda.

The dialogs are moving to a single services object passed at construction. The help topic, opening an address and showing sub-dialogs all go through it. The test fixture already carries a fake of it, m_prova->servizi, and it records what it was asked to do. The other dialog tests that change alongside this one already read addresses from servizi.indirizzi and help topics from servizi.guide. So I pass m_prova->servizi in every constructor here and drop both the setApriIndirizzo calls and m_aperti. I won't keep a setter around just for tests. The point is that the test sees the same path production uses, and a hook that overrides it would hide whether the dialog really routes through the services.

The fake stores QUrl values, but the assertions here compare whole address strings held in QStringList literals. Instead of rewriting each comparison, I'll add a small const helper, aperti(), that maps servizi.indirizzi through QUrl::toString into a QStringList. The existing QCOMPARE lines then keep their shape, with m_aperti swapped for aperti(), and the size check becomes aperti().size(). That needs an explicit QUrl include. I'm a little wary of the round trip: the expected addresses carry a query like index2.php?idm=g&idf=12345. In its default form, toString should give that back unchanged, but if it ever normalized something, these comparisons are where it would show, and that is what I want.

Because m_prova is rebuilt in init(), the fake's record starts empty for every test, so there is nothing left to clear. The message-box answers still come from m_prova->messaggi. In the damaged-reducer test, the Ok and then Si or No replies decide whether an address gets opened, so the "No" row must produce an empty list from aperti(). That checks that nothing went to the services, not just that a lambda happened to be missing. In the download test, the second click with serverRiduttori set to a file: address must leave the count at 1. That still holds when the recording happens in the services rather than in a dialog callback.

The tests that never expected an address (the selector, the estimate, the forecast, normal mode, reduced plays) now also run with live services instead of an empty placeholder. I expect no visible difference, but any stray help or address call would now land in the fake rather than nowhere. The dialog side has to accept the services parameter and send its browser call through it. Those sources still need a look, and this file won't compile until they do.

The tests should pin down the exact address opened after "Si" on the damaged-reducer prompt, including the idm=g identifier and the file-size idf. They should also cover no address after "No", the exact download address built from a custom https server with the reducer file's size, and no second entry when the server setting is not a web address.